Several test files each carry their own private copies of small file helpers: read a file whole (or "<missing>"), write bytes to a file, and join records with CRLF. The copies have drifted in details, such as truncation and checking the byte count. This test still writes KORAB.SYS and checks the monthly .MEM files by hand. The tests should share one set of these helpers so that they all behave alike.

Right now this test builds KORAB.SYS by opening a QFile, verifying the open, and writing one concatenated CRLF string with the mode number appended. Later a local lambda, content, reads each .MEM file or returns "<missing>". The expected file bodies are built by gluing the records to "\r\n" by hand. The main-window test has sysFile, the alibi-records test has readAll/writeFile/lines, and the FTP client test has readAll/write. They are the same idea with small differences: some truncate and some don't, and only one compares the number of bytes written.

I'm moving these into a shared testfiles.h and using readAll, writeFile and lines from it here, deleting the local copies elsewhere. The read side has to keep returning "<missing>" when the file is absent, so that a QCOMPARE failure still says plainly that the output file was never created. writeFile should probably truncate and check the written size, like the FTP copy did. Because it uses QVERIFY, it must return void, and a failure inside it won't abort the calling test on its own, so that behaviour needs a look. Expected contents stay byte-identical: lines({records[0], records[1]}) gives the same bytes as before. Each line in KORAB.SYS, including the mode line, still ends in CRLF. The existing assertions on both monthly files keep pinning this down.